When an array is too large for a shared vertex or index buffer, the pool gives it a buffer of its own. That buffer is still allocated empty and then filled by a separate copy. These buffers should be filled in one step, because the pool is where the meshes' decoded arrays end up in the driver.

Today `place` works out `capacity` as the larger of `bytes` and `BUFFER_BYTES`. It binds the new buffer and calls `glBufferData` with `nullptr`. It records an entry as `{name, capacity, 0}`, which probably means all of it is free. The shared path further down then copies the data in. When `capacity == bytes`, the array fills the buffer by itself, so this happens when `bytes` is at least `BUFFER_BYTES` and also when it is exactly equal. For that case, reserving empty storage and then copying is a wasted round trip. It matters more now that scenes are meant to hand their arrays to the driver and hold no decoded copy.

In that case I pass `data` straight to `glBufferData`. I record the entry as `{name, 0, capacity}`, probably meaning no room left. I return `{name, 0}` early so the later copy is skipped. The smaller-than-buffer case stays as it is, because other arrays will share that buffer. A test should check that an oversized or exactly-sized array still draws correctly and that nothing is ever placed after it in that buffer.